When a local audio file lives on a share that does not answer within the time allowed for file reads, playback reports it as missing or moved. That is misleading, because the file may well be there and trying again later may play it. The stalled case should get its own message saying the file can't be read right now and to retry later.

Today `localFileURL` runs the regular-file check through `AbandonableWork::shared().run<bool>`. When that throws `AbandonableWork::Busy`, the code only logs "local audio file not examined" and leaves `regular` false. It then falls through to the same `SourceError::source("本地音频文件不存在或已移动: …")` used for devices, pipes, folders and truly absent paths. So a timeout and a real absence are indistinguishable to the user and to whatever decides on retrying. The cancellation path is separate: a stop still ends as a `CancellationError`.

I want the Busy handler to throw its own source error, "本地音频文件暂时无法读取，请稍后重试: " plus the file name, and keep the log line. Both messages need the name, so I compute it before the try. I keep the fallback to the parent directory's name when the filename is empty. The not-regular message stays the same. The test already holds a share stalled. After the stopped check ends, it should call `refreshMusicURL` for the same path with no stop and expect exactly the retry message with "d.mp3".